The drawing state of a game (picture set, board layer, screen surfaces, panel drawing) lives inside `Game` itself, so the core game logic is tangled with rendering. The drawing should move into a separate view object that the main window, benchmarks and this bench harness each own next to their `Game`.

Right now `RunningGame` builds a `vh::Game` from the `BenchPlatform` and loads the picture set straight into `game_.pictures`. Elsewhere the pictures, surfaces and panel drawing are moving off `Game` into a `GameView` constructed from a game and a platform. So this harness has to own a `vh::GameView` beside its game and load pictures into the view's set instead. Otherwise `game_.pictures` no longer exists and the harness does not compile.

I declare `view_` after `game_` and initialise it with `game_` and `platform`. Members are built in declaration order, so the game exists before the view takes a reference to it. The rest stays as it is: the sound menu, the seed and the slot hook. How the view is told to redraw probably still needs a look. A run of the bench should still fire rows and produce the same result with seed 1.